When a gauge element draws an image, the whole bitmap is transformed and filtered even when most of it falls outside what can show. That wastes work on large or mostly hidden images. Drawing should touch only the visible portion and still land in the same on-screen position.

Today `ElementPaint::drawImage` bails out only when the bitmap is null. Otherwise it builds the gauge transform times `place`, sets it on `graphics_`, and draws the full bitmap at 0,0. All of the rotation and filtering for that transform is spent on every pixel, including pixels that end up clipped. I want to ask the gauge's prepared-image cache, through `gauge_.preparedImages()`, for the visible part of the bitmap. What comes back is a smaller bitmap plus the x and y offset of that part within the source. I then draw it at that offset under the same matrix, so the placement stays identical. Trimming inside the graphics backend would be a different route, but it would still hand over the whole image.

If the visible part has no bitmap, either because the input was null or because nothing can show, I return early. That replaces the old null check, so the cache has to treat a null input gracefully. Offsets are integers, so I cast them to float for `drawImage`. The cache needs to know the current clip and transform, which probably means other files change too. A test should pin that a partially clipped image renders pixel-identical to before, and that a fully hidden one draws nothing.